Scenery scattered along a course is always placed at height 0. On stages whose ground is not flat, such as valleys with banks and hills, gorges with high banks, or highlands, objects float above the visible ground or sink into it. Ground spawns have a related problem: they stand on the collision matrix's coarse floor rather than on the ground the player actually sees. Scenery should rest on the drawn ground, and ground spawns should start on it as well, while never starting below the floor they would crash into.

Today `compileCourse` handles the two kinds of ground contact separately. Each scatter rule writes its placement with `p.position[1] = 0`, so scenery ignores the stage's terrain entirely. Ground spawns go through a `groundAt` lambda. On first use it lazily builds a `stage::StageHitCheckingMatrix` with `buildTerrainMatrix`, reads `floorAt` for the cell under the spawn, and treats any floor at or below -20000 as the open chasm, where it returns 0. So the only terrain the compiler knows is the matrix, and scenery doesn't consult even that.

The underlying need is a model of the drawn ground. The ground rows used to carry only three heights, for the columns at -2000, 0 and +2000, which is enough for the square-cell matrix but not for a valley floor 500 out, banks at 600, or hills beyond them. The row now holds the full cross-section of columns -10..10, with lateral x and height for each. `groundSurfaceAt` interpolates straight between a row's columns and between the rows around the step, and past the outermost columns it keeps their height. `makeColumn` now fills x and y for Valley and Gorge too, not only for Plain and Highland.

I'll put both uses behind one object, `StageGround`, built from the course path, `groundRuleOfStage(courseIndex)` and `defaultRandomTable()`. It owns the rows and the matrix and offers two queries. `surfaceAt` gives the drawn ground, which is what scenery needs. `standingHeightAt` gives the drawn ground raised to the matrix floor where that floor is higher, and the rim height over the open chasm, which is what a spawned actor needs so it neither crashes at once nor hangs in the air. I could have kept the `groundAt` lambda and added a second lazy builder for the rows. But two separately cached pieces of terrain for the same stage would invite drift, and the standing rule depends on both the surface and the matrix anyway. So the matrix-specific lambda and its comment go away, and the spawn comment just talks about the ground under the spawn.

I keep the laziness. A single `std::unique_ptr<StageGround>` with a `stageGround()` accessor is created before the scatter loop, so a course with no scatter rules and no ground spawns never builds rows or a matrix. Both loops share the one instance. Spawns with a numeric height, whether relative to the path or absolute under the `height` key, stay as they are, and so does the 2000-placement limit check.

Some edge cases need care. Scenery placed over the chasm follows `surfaceAt`, which reads the chasm's drawn wall, so it probably sits deep down there. That is worth a look, but it is what "on the drawn ground" means. Scenery placed far out, beyond column ±10, takes the outermost column's height. The Plain runway flattening and the Highland percentage scaling now work through the three course-line columns of the wider array, so the matrix's reading of those columns must not change. The existing square-cell test is updated to use `y[9..11]`.

The tests should pin the interpolated surface rule by rule, with a constant random table of 0 so the geometry is known: the valley floor, bank and hill slope, a gorge bank and the flat height beyond it, the chasm wall and the ground beside it once event 3 opens it, and flat sea. Each case is checked at a step well into the course. A compile-level check that scatter placements take the surface height would also be worth adding.